When a Resize event arrives and the host's setScaleMode call fails, the button should still redraw exactly once and report no error in the trace. A scale-mode failure is cosmetic, so it should not block the redraw or surface as an error.

The Resize handler probably calls setScaleMode on the host before it triggers a redraw. I still need to check how it handles a failure from that call. If the failure propagates, the redraw never happens and the error probably ends up in the trace, the way failing events do in FailingEventsAreReportedOnlyByTheHandlersThatReport. The AFailingCaptureCallIsIgnored test suggests the intended pattern: some host calls are best-effort, and their failures should be swallowed quietly. I plan to treat setScaleMode the same way, rather than catching the failure higher up in the event dispatch, because that would also hide failures that are meant to be reported.

The test uses host_.failures().failAlways("setScaleMode") and records redraws() before delivering "Resize". It then checks that the count went up by exactly one and that the trace is empty. Checking for exactly one redraw also guards against a retry or fallback path that might redraw twice.